Two problems with the data form's file handling. First, Save As always appends "kiv" as the default suffix, whatever file type the user picks. Picking "Kivspc Data Files (*.kivs)" or "Text Files (*.txt)" should give a file with that extension. When the chosen type allows several extensions, or none, "kiv" should be used. Second, when opening a file fails or the file is refused, the form still reloads the grid, moves the current cell and rewrites the caption. The open table should stay exactly as it was.

Today OpenFile calls LoadFile and saves its result, but then calls Reload, sets the grid's current index to (0,0) and calls UpdateCaption no matter what happened. The loader is getting stricter: folders, pipes, devices and binary files are refused before the table is touched. If the form still refreshes after a refusal, it resets the user's position and caption for nothing. So I'll return false right after a failed LoadFile. I'll leave Reload, the index reset and the caption update on the success path only, and have the function return true there.

SaveAs builds a QFileDialog with several name filters and calls setDefaultSuffix("kiv"). The dialog adds that suffix before anyone looks at the selected filter, so "saved" typed under the .kivs type comes back as "saved.kiv". I'll drop the default suffix. After the dialog closes, I'll take the selected filter's extensions through FilterExtensions and let PathForSaveType work out the final name, with "kiv" as the preferred extension.

The alternative, setting the default suffix whenever the filter changes, would not cover several cases. "Data Files (*.dat)" with a name typed as "Kept.DAT" should keep its extension in any case. "run 1.5" is a name whose dot is not an extension, and "All Files (*)" should leave "notes.log" alone. The dialog's overwrite question covered only the name as typed, so when an extension is added, MayWriteSavePath has to confirm before anything is written. If it says no, SaveAs returns false without writing.

Tests should check each filter paired with a typed name: .kivs, .kiv, .txt on "run 1.5", .DAT kept in its case, the several-extension type giving .kiv or keeping .kivs, and All Files giving "plain.kiv" while keeping "notes.log". A refused open should leave the caption and table unchanged.